The LON/IP code passes device and tool addresses around as Qt's generic host-address type. The library now declares its own IP address type, and the device model, UDP port, targets, datagram decoding and the tool commands are moving to it. The loopback device simulator still builds, stores and compares its node and tool addresses as the Qt type. It should use the library's address type throughout, so it speaks the library's vocabulary at every boundary. Its behaviour must not change: the same command-line checks, node addresses, Neuron IDs and address-following after commissioning.

Today the simulator keeps a `QHostAddress` in each `Node`, in `m_tool`, and in every signature that carries an address: the `Simulator` constructor, `add`, `bind`, and `loopbackAddress`. `run` parses `--first` and `--tool` into that type. It then builds each node's address from `first.toIPv4Address()` plus an index. `add` derives the Neuron ID from the low two bytes of the IPv4 value. `bind` opens a `lonip::UdpPort` at the address. The endpoint handler asks the device for `addressIp()` and compares it with the node's current `ip`. When they differ, it schedules `follow` so that the node rebinds after the answer has left the old address.

The pressure comes from around the simulator. `SimDevice::addressIp()` now returns the library's address type. `UdpPort` takes it in its constructor and in `send`. `decodeDatagram`, the `Target` helpers and the tool node's `ip()` use it too. If the simulator stays on `QHostAddress`, every exchange with those pieces crosses a type boundary. That is most visible in the handler and in `follow`, where the device's answer is stored and compared with `node.ip`. I would rather have the whole file on one type than rely on conversions at each call. Conversions may work today but would hide what the code deals in.

An alternative the code invites is to swap types only where the compiler complains and leave `Node::ip` and `m_tool` as they are. That would leave the simulator holding one type in its struct and another in its method arguments, which is exactly the mix I want to remove. So I change the members, the constructor, `add`, `bind`, the locals in the handler and `follow`, `loopbackAddress`, the two locals in `run`, and the per-node construction in the loop.

The operations the simulator relies on must behave the same on the library type. These are construction from a `QString` and from a `quint32`, `toIPv4Address()`, `isNull()`, and equality. `isNull()` matters because `addressIp()` returns a default-constructed, null address before the device is configured. Both the handler and `follow` skip when the address is null, so an unconfigured node must never be treated as having moved. Equality matters because following repeatedly to the same address would be wasteful. `loopbackAddress` hands the parsed value to `lonip::isLoopback` and `lonip::fromNodeIp`. Those presumably already accept the library type, but I should confirm their declarations. Whether the file still needs the Qt host-address header also needs a look.

Beyond this file, the `SimDevice` header and source, `UdpPort`, the tool node and the command code are moving in step. The discover command's `addressRange` still gets its network from `QHostAddress::parseSubnet` and passes it to `requireReachable`, which now takes the library type. That conversion deserves checking, but it is not this file's concern.

A test should pin down that behaviour is unchanged. Starting the simulator with a `--first` address and a count should bind consecutive loopback addresses. Each node's Neuron ID should end in that address's last two bytes, and `ready` should follow the listing. A non-loopback `--first` or `--tool`, or a node number outside 1 to 127, should still produce the usage error text. Commissioning a node onto a new domain, subnet and node should move its endpoint to the derived address after the answer has been sent. An unconfigured node should stay where it is.